If the output directory is moved away during a run and a new one is made under the same name, the running server has no way to notice. A second server can then start there with the same journal generation. The first run's cleanup must not touch the second run's files. The lock holder needs to be able to tell that the path now names a different directory.

Today DirectoryLock::take opens the directory, tries flock with LOCK_EX | LOCK_NB, and keeps the fd when that succeeds. It records nothing about which directory it opened. So once the path is renamed and another directory is made under the old name, nothing ties the lock to the original. I will fstat the opened fd right after open and keep st_dev and st_ino, plus a flag saying the fstat worked. A new const replaced(directory) then stats the path and compares. It returns false when nothing was recorded, when the path is gone, or when the path is not a directory. "Gone" does not count as replaced. I compare device and inode, not the path string, because only that pair tells two directories apart.

The header needs the new members and the declaration. Journal is changing too, so that discard removes its own files wherever they have moved. The test should rename out to out.old and check replaced is false. After mkdir out it should be true, and replaced(moved) should stay false. Then it should start a second journal with the same generation and check that the first discard leaves the second's files untouched.